In set_logic_conds, logic conditions 788 to 791 each ask whether two or more of a fixed set of table conditions hold. Today each one is written as a long sum of single-condition lookups compared against 2. That is verbose, easy to mistype (for example, 788 skips 390 on purpose, which is hard to spot), and it does one lookup per condition. I want a compact way to say "at least two of these conditions hold" that tests the group together, gives exactly the same results as now, and refuses to build if a group is defined in a way it cannot handle.

Right now each of 788 through 791 calls val for every member of its group. val casts cond_holds(cond_bits_.data(), c) to int, and the results are added and compared with 2. The answer is correct, but it is repeated work and hard to read. All the members of these groups (389 to 397 without 390, and 399 to 412 in three runs of four) fall between 384 and 447. If cond_bits_ stores condition c at bit c % 64 of word c / 64, which is probably how cond_holds reads it but still needs a look, then every group sits in a single 64-bit word. In that case one AND with a compile-time mask gives exactly the bits that hold.

So I plan a small template that takes the condition numbers as a parameter pack. It works out the word from the pack, builds the mask with a fold over shifts, and uses a static_assert so that any group crossing a word boundary is rejected at compile time. On top of it I add two_of, which clears the lowest set bit of the masked word and checks whether anything is left. That is the same as counting two or more, with no popcount needed. I add any_of alongside it for groups that only need one member to hold. I keep the condition list written out in each call, rather than using a range, so that gaps like the missing 390 stay explicit. I take the pointer to cond_bits_ once, next to val, which other callers still use.

A test should, for each of 788 to 791, set zero, one, and then two members of its group and check the result goes false, false, true. It should also set 390 together with one member of the 788 group and confirm 788 stays false. Finally it should compare the results against the old summing formula for random bit patterns over conditions 384 to 447.